The sources don't consistently follow the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and include order varies between files. Bring the code into line with the formatter so format checks pass and later diffs carry only real changes, with no change in behaviour.

In this file, `Seconds` is written as a one-line function. In `ProgressLine::Line`, the `if (percent < 100)` statement that appends `TimeLeftText(elapsed * (100 - percent) / percent)` runs past the column width. The formatter's settings expand short function bodies onto separate lines and wrap overlong statements after the condition. So `Seconds` gets its body on its own line, and the time-left append moves under its `if`. The expressions stay exactly as they are. Only line breaks and indentation change, so the division and the `kProgressEstimateAfter` and `percent <= 0` early return keep their meaning.

I am running the same pass across the other files rather than hand-editing only this one. Elsewhere it sorts includes alphabetically, rewraps long `Named(...)` calls and `lastError_` assignments, and joins a short `if ... return false;` back onto one line. A mixed state would just churn again on the next run. Nothing should change at runtime, so the existing tests should pass untouched. What keeps this from drifting is a formatter check that fails when a file differs from the formatted output. The progress line text itself, including the rate and time-left parts, must stay identical.